The kestrova-report program's help output goes through its message catalogue, so its text need not match the in-process help output character for character. The test that checks the built program answers like the in-process table should keep passing when the wording is localised.

Right now theProgramAnswersAlike runs the built report tool with "sql -h" and compares its whole stdout to the output of runInProcess for the same arguments. The built program wires main() to the same command table, but it speaks through a catalogue. Its help text can therefore differ from the in-process rendering in wording or translation while still coming from the same table. An exact comparison of all output is too strict and breaks as soon as the catalogue says anything differently.

I want the check to look only at what comes from the table itself. That means the usage line "kestrova-report [--db CONN] sql STATEMENT" and the example of the first command in commandTable(), both checked with contains. Each check should print the actual output on failure so a mismatch is easy to read. The exit code check of 0 stays as it is. The later "--db" checks already use contains on stderr and need no change.